Only two of the eight catalog layouts in the layout selection actually render (combo indices 0 and 3); picking any other one paints nothing. All eight layouts should produce output, including the picture-column variants and the multi-column layout, so every choice in the selection works.

Today LayoutAvailable accepts only combo 0 and 3, and PaintLayout sends both to PaintToCanvas, returning false otherwise. The missing layouts fall into two groups. Layouts 2, 5, 6, 7 and 8 (combo 1, 4, 5, 6, 7) share one structure and differ only in where the picture column goes. So I declare one engine, PaintToCanvasLayout2, with a bildmode argument: 0 left, 1 right, 2 right on odd and left on even pages, 3 the reverse. Combo 1 and 4 pass 0, and combo 5 to 7 pass layoutCombo - 4. I don't add flags to PaintToCanvas because its flow probably does not fit this column model. Layout 3 (combo 2) is different enough to need its own engine, PaintToCanvasLayout3.

PaintToCanvasLayout3 has to size captions from doc.maxlinesforcaptionlasttime. It updates that value and runs the layout a second time when it changed. I need to make sure the second pass settles and does not keep re-running. With every engine present, LayoutAvailable becomes a range check against kLayoutCount. The sample catalog also needs tuning. It gets a smaller product-name font and three columns so names do not break inside words in layout 3, and one product table gets new column widths.

Tests should check that combos 1 to 7 paint and that combos outside 0..7 still return false. They should check that bildmode 2 and 3 swap the picture side between odd and even pages. For layout 3, they should check that a second pass happens only when the caption line count changes.